The album has no way to put a chosen photo into one of the three photo slots of the page being edited. The photo insert dialog needs to place a picked file (optionally a copy in the data folder) into the top, middle or bottom slot. The photo should land in a box sized to the picture, or keep the slot's current box, and the slot should become visible. The album should also read the data/save folder through the same drive-settings reading the dialog uses, so both agree on where files live.

Today Album only fills slots while laying out a loaded page. PlaceSlotPhoto computes the box inline from the layout settings: left by page side plus the X offset in twips, top from kPhotoSlotTops plus the Y offset, and width and height from kPhotoBoxWidth and kPhotoBoxHeight times the photo scale percent. Nothing lets a caller set a slot's path afterwards through the normal edit path, which marks the album modified and emits PageChanged. The constructor also pulls file_save_folder_ by index from ReadSettingsFile(OptIni, 101). The insert dialog reads the drive settings through ReadDriveSettings, and I want the album to go through that same reader rather than carry its own copy of the index.

I add Album::SetSlotPhoto(slot, path, optional box). It rejects slots outside 1..3 and goes through EditPage, so modification marking and the PageChanged signal come for free. It always sets the path and makes the slot visible. It changes the geometry only when a box is given, so a caller can swap the picture while keeping the old box. The placement code computes a fitted box from the photo's natural size and passes it in. I also move the layout-based box math into SlotPhotoBox in the geometry header. PlaceSlotPhoto then just copies that QRectF, and the loaded-page box can be computed elsewhere without repeating the formula. Its numbers must stay exactly the same.

Tests should pin a few things. Slot 0 and slot 4 return false and leave the page untouched. A call with no box keeps the previous left, top, width and height but updates the path and visibility. A call with a box writes all four fields. PlaceSlotPhoto still yields the same box for both page sides and for non-zero offsets and scale. The save folder read at construction should match the file_save_folder that ReadDriveSettings reports.